The meter-values test file has grown wordier than the checks it makes. The averaging helper keeps a hand-written running sum and count. Some one-off locals exist only to be passed along once. A filter call wraps across two lines. This makes the tests slower to read and review. I want the file tightened in the same style as the other test files being cleaned up now, with every test checking exactly what it checks today. In particular, the averaging helper must still return 0 when no row matches instead of dividing by zero.

The `mean` helper walks every row of the table and runs `pick` on the row's `date` value. For each picked row it adds that row's column value to `sum` and increments `count`. It then returns `sum / count`, or 0 when nothing was picked. I can collect the picked values into a `QVector<double>` and sum them with `std::accumulate` starting from `0.0`, dividing by `qMax(1, picked.size())`. With no picked rows that gives `0.0 / 1`, which is still 0, so the empty-range behaviour holds. With one or more rows the divisor is the real count, exactly as before. The vector costs a little memory per call, which doesn't matter in a test. `std::accumulate` lives in `<numeric>`, so I should check that the file includes it rather than relying on a transitive include.

The other edits are purely local. In `sameDeviceSameHistory` I can declare `from` and `to` in one declaration. In the parameterised archive test I can pass `{QStringLiteral("S1_Q")}` directly to `archive`. That depends on `archive` taking its columns as a `QStringList` by value or const reference so the braced list converts. In `valuesCarryMeterDecimals` the `filter` call fits on one line if I pass `"date"` as a plain literal instead of `QStringLiteral`. That only compiles if implicit conversion from ASCII isn't disabled in the test build and `filter` takes a `QString` there. I need to confirm both before relying on it.

Related test files are being compacted the same way. Nothing here changes production code, so the right proof is that the suite builds and every existing assertion still passes unchanged. The one spot worth a deliberate look is `mean` on a date range with no rows, where it must still yield 0 rather than NaN.